The engine driver exposes its whole state block as a public member. The game code reaches through it to write the position, clear or read the move text, read the position text after a search, read the best score and compare it with the mate score. Any caller can scribble on memory that the search thread is also using. The block should be the driver's private business. The game should get what it needs through narrow, named operations. The driver's own tests and the planning tests should still be able to look into the block to check the header fields.

Today `TEngineDriver` declares `const std::unique_ptr<StateBlock> Block` in its public section. `TGame` uses it directly in several places. `CopyBoardToEngine` calls `write_position_text` on `Block.get()`. `Think` copies the board's last move into `header.move_text` with `strncpy` and then clears it. `Analyze` clears the move text. `StopAnalysis` reads it. `CollectSearch` reads `position_text` and compares `best_score` to `mate_score`. `OfferDraw` reads `best_score`. So the game knows the header layout. Nothing stops it from touching the block while the search thread runs, and the comment on the member only says the driver owns it.

I want to move `Block` into the private section and give the game the few operations it actually uses. Those are `SetPosition`, `PositionText`, `MoveText`, `ClearMoveText`, `BestScore` and `FoundMate`. `PositionText` and `MoveText` should build their strings with `strnlen` bounded by the field size, so a header field without a terminator can't run past its end. `FoundMate` keeps the existing `best_score >= mate_score` comparison inside the driver, so the game stops knowing where the mate threshold lives. In `Think`, the board's last move is copied into the header only to be passed to `board_.Move` and then wiped. I can take it as a local `std::string`, pass that to the board, and call `ClearMoveText`. The behaviour is the same, and the copy into the header goes away.

The tests are the awkward part. The driver tests and the planning tests write `position_text`, `move_text`, `move_number`, `generated_moves`, and read depths and node counts straight from the header. I could add public accessors for every one of those, but that would reopen the block bit by bit, only for tests. Another option is to keep a public getter returning a reference, but that leaves the game able to reach in again. Instead I'll declare `friend struct TEngineDriverProbe` in the class and put the probe in a test-only header, `driver_probe.h`. Its static `Block(driver)` returns the header's owner by reference. The tests then change mechanically from `driver.Block->header` to `TEngineDriverProbe::Block(driver).header`, and production code has no way to do the same. The game fixture tests only read `move_number`, and `MoveNumber()` already exists, so they switch to it rather than the probe.

In this driver test file, the three helpers `set_position`, `set_move` and `position` go through the probe. So do the `Header&` bindings in the report, search and stopped-search tests, the `move_number` checks, and the `move_text` comparisons in the lines test. The test that holds the driver in a `unique_ptr` has to pass `*driver` to the probe. One `EXPECT_EQ` gets too long and needs rewrapping. The helpers still use `strcpy` into the fixed fields. That is test-only, and the strings they take look short enough, so I leave it.

Edge cases: `MoveText` must return an empty string after `ClearMoveText`, because `StopAnalysis` falls back to `BestMoveSoFar()` when it is empty. `PositionText` has to feed `board_.SetPosition` the same text the raw pointer did. The new accessors read the block without locking, as the old direct reads did. Callers only use them after the search has finished or been abandoned, and I should check that this holds.

The existing tests should keep passing unchanged in meaning. That pins down that the header fields behave the same through the probe, and that the game still sees move number 1 after an engine reply and 0 after a stopped search. It would help to have a check that `FoundMate` follows the score comparison and that the move text really is empty after `Think` and `Analyze`. Beyond that, the compiler confirms that nothing outside the driver and the probe still names `Block`.